The liked-albums grid handles paging by hand. It sends its own first and next page requests, decides on scroll when to load more, tracks its own footer and sets the footer's start or stop state, and schedules the end of the pull-to-refresh itself. Other paged grids repeat the same pattern, and each copy can drift. The liked list should behave exactly as before, while the common paging behaviour lives in one shared place.

Today this view holds a shell::PagedList plus a QPointer to its loading footer. loadPage picks loadFirstPage or loadNextPage and then, in its completion, reloads data on a page, hides network activity, calls showFooterState and schedules endRefreshingLater. showFooterState stops the footer when there are no more pages or the status is Failed, and starts it otherwise. scrollViewDidScroll asks shouldLoadMore before calling loadPage(true). The tags, leaderboard and album lists each carry their own version of this wiring.

I'm replacing the member with shell::ListHost and attaching it in the constructor with request, pageDone, beforeOwnLoad and endRefreshing callbacks. The scroll override, showFooterState and the footer pointer go away. The host takes the footer through setFooter, and footerView() moves out of line so it can cast the host's footer back. loadPage shrinks to load(more) with the activity indicator. Custom footers such as the leaderboard's and the album retry look implement ListFooter instead. Tests should pin down the footer stopping on Failed and on noMore, a scroll near the end loading the next page, and the refresh control still resetting after each load.